The PD analyser window's message list has no link to the rest of the application. Other parts, such as event markers on an imported capture page that carry a PD row, cannot bring a given message into view with its decode. They also cannot learn which row the user has picked with a click or the arrow keys. I want the window to be driven to a row and to report user selections. Programmatic selection must not echo back as if the user had chosen it.

Today the only tie between the list and the decode tree is the `clicked` connection on `list_`. It calls `DecodeRow` for the clicked row. Keyboard navigation changes the current row without decoding or telling anyone. Nothing outside the window can select a row. I'll add a public `selectRow(int)` and `selectedRow()`, plus a `rowSelected(int)` signal. I'll hook the signal to the selection model's `currentRowChanged` rather than to `clicked`, because that covers both clicks and keys. Moving the current index from code fires `currentRowChanged` too. So I set a `selecting_` flag around the `setCurrentIndex` call and have the lambda skip emitting while it is set. Without it, a marker that selects a row could bounce back and re-drive the marker.

One edge case is a row the analyser has captured but the model hasn't published yet, because repaints are throttled through `dirty_` and `RepaintNow`. If the row is past `rowCount()`, I force a refresh by setting `dirty_` and calling `RepaintNow`, then check again. I return false for negative rows or rows that still don't exist. After selecting I scroll the row to the centre and call `DecodeRow`, so the result matches a click. `RepaintNow` may itself scroll to the bottom when new rows arrive. The `scrollTo` call comes after the refresh, so the requested row wins. Tests should check that `selectRow` returns false for bad rows, sets `selectedRow`, shows the decode, and emits no `rowSelected`. They should also check that a key-driven change does emit it.